The users file check at load accepts a lesson block's note slot whose note is any number, so a damaged or edited users file can make a lesson index past the note tables. Such a note should be rejected at load. The rejection should name the slot and field.

Right now usersImageFault walks every lesson block and its eight note slots. It rejects a done byte above 1 and a passed byte above 1, naming the user slot, block and note slot. It never looks at the slot's note itself, which is an int32 at the start of each NoteSlot. The note tables run 0 to 74, with 74 meaning empty. A stored note outside that range goes through unchecked, and later a lesson that trains this block's notes indexes past the tables. So I read that int32 next to the passed byte and fault when it is below 0 or above emptyNoteIndex. The message follows the existing "lessonBlock L slot j+1 passed" form, with "note" in place of "passed".

The offset has to exist alongside the passed one. That means adding noteSlotNoteOffset (0) to the layout constants and tying it to slotNoteAt in the static_assert, so the two cannot drift apart. Tests should cover several cases: a negative note, 75, a huge value, a note in a late block, and a note in a high user slot. An edge record with notes 0 and 73 must still load.